Reading a settings file that turns out to be a FIFO, a device, a folder or a huge file can hang the program, or read on without end. Such paths should be refused at once. When a broken file is kept aside, the window should be told so it can tell the user.

Today readAll builds a QFile and retries the open kOpenAttempts times, then reads everything. Opening a FIFO with no writer blocks for ever, and a device or a multi-megabyte file gets read without a limit. None of the program's files is like that, so I want to refuse them without waiting. Checking with QFileInfo before the open would leave a window between the check and the open. On Unix I will open with O_NONBLOCK, run fstat on the descriptor, require S_ISREG and a size within a public maxReadBytes (8 MiB), clear O_NONBLOCK, and hand the fd to QFile. A refused path skips the retries. A file can still grow after fstat, so the read stops once past the bound and fails.

keepBrokenFile also needs to report each rename through a KeptNotice callback, mirroring FailureNotice. MainWindow uses it to show the kept-aside files. The tests should cover each odd kind being refused with no wait and the output left untouched, such a path being renamed to .bak, and a file of exactly the bound passing while one byte over fails.